This source file does not match the project's automatic formatting rules, so the formatter check flags it and any unrelated edit picks up distracting whitespace churn. Bring the file in line with the configured style: include order and grouping, line wrapping, and the layout of a short lambda. Behaviour must stay exactly the same. This is a cleanup only.

The file breaks its system headers into separate blank-line groups: iconv, then cctype, then memory and mutex. Those groups sit after the ICU headers rather than sorted alongside them. The call to icu::Transliterator::createInstance inside transliteratedInitial breaks its arguments in a way the formatter would not choose. The blankOrControl lambda in WithTrailingBackslash is written on one long line. None of this affects behaviour, but the formatter reports the file, so I want to clear that.

My plan is to let the formatter's own output decide the layout instead of re-wrapping by hand. Hand edits tend to drift from the configured style and just get rewritten later. I will merge the angle-bracket includes into one block so the formatter sorts them. That puts cctype, iconv.h, memory and mutex right after the Qt headers and before the unicode ones. It also drops the blank line that used to separate QNetworkInterface from that group. Include order could matter if one header relied on another being included first. These are self-contained system headers, so sorting them should be harmless. Still, a clean build is the real check. No new test is needed. The existing tests for transliteration and trailing-backslash handling should pass unchanged, plus the formatter check.